When the program starts, the split between the cube list and the pages on its right comes out wrong. It is set before the window has its real width. A narrow window can also squeeze the list to make room for the pages. The list pane should open at the width it was left at. Failing that, it should be wide enough for a whole row, and wider when the pages need less. The pages should scroll rather than take room from the list. In the list, moving without Shift should leave just the new row selected. Reaching the first row should scroll fully to the top.

Right now `restoreGeometry` sets the splitter sizes as soon as it has read cube.ini. At that point the form has not been shown, so `std::max(form_.width(), split->width())` is only a guess at the real width. The default list width is `total - pages`, where `pages` is the `minimumSizeHint` of the splitter's second widget. The form now puts `pages_` inside a scroll area so that a narrow pane scrolls. That makes the second widget's minimum hint meaningless as a measure of what the pages want, so I measure `form_.pages()->sizeHint()` directly. For the list I use the maneuver window's own `sizeHint` as the width of a whole row.

I want the sizing to happen once, when the window first becomes visible, at its laid-out width. My plan is to keep only the reading of `kListWidth` in `restoreGeometry`, storing it in a member where 0 means nothing was saved. The event filter already watches the form for Close, so I use it to catch the first Show as well, guarded by a flag so later shows leave the user's split alone. I use `split->width() - split->handleWidth()` as the width to divide. The list gets the saved width if there is one. Otherwise it gets the larger of a row and whatever the pages leave over. I then clamp it between `min(row, total/2)` and `max(1, total - 120)`, so a saved width from a larger screen cannot crowd out the pages, and a tiny window still gives each pane something.

In `listKey`, a plain arrow or paging key calls `click` with `kNone` while an earlier selection and anchor are still there. Probably the old selection survives. I clear the selection and reset `anchor` before that click, and leave the Shift path as it is. `scrollToEntry` apparently stops at the row itself, so at target 0 I also set the vertical scroll bar to 0 to show the margin above the first row.

Tests should pin several things. A plain key after a Shift-extended selection must leave one row selected. Going to row 0 must leave the scroll bar at 0. After the first show, the list width must match the saved value, or the larger of the row width and what the pages leave over when nothing is saved, and must stay inside the clamp.